Network calls are still faked in the temporary periphery seam. Processing network events and messages returns zero, and shutting down does nothing but log itself. The window procedure and the life-cycle code should use a real network module instead. That lets sockets actually connect, exchange framed messages and close when the library ends.

Right now the periphery seam header declares ProcessNetworkEvents, ProcessNetworkMessage and TerminateNetWork. The seam source stubs them. The first two return 0, and TerminateNetWork only records a seam call. The window procedure sends WM_USER + 0x105 to that stub, so network messages are never handled. I'm moving these declarations out of the seam and into the network module's own header. That is better than building real behaviour behind the stubs, because the seam is meant to be temporary. The window procedure will include the network header and pass the message value as well, so ProcessNetworkMessage gets hwnd, message, wParam and lParam.

The header comment and the seam source comment need to stop mentioning the network. The shutdown-order test should stop expecting "TerminateNetWork" from the seam record. Network shutdown will probably still happen, so where it now runs in termination needs a look. New tests should cover connected pairs over loopback. They should pin down partial sends of the length prefix, refused re-entry during a receive without losing data, and bad input from POSIX peers.